Blind players using a screen reader have too few ways to get around the card table. Only Left, Right, Home and End move between its places, and the keyboard silently wraps past the ends. Tab, Shift+Tab, Up and Down should move too, and the ends should be announced. Players also need keys that speak where the game stands and list the keys, and Escape should close the Top 5 list. Without this, players can lose their place and have no way to ask about the game.

Today FormKeyDown asks IsFocusKey, which accepts only Left, Right, Home and End, and passes the raw key to MoveTableFocus. RunHandler takes a TableMoment before the handler runs, as a local and on every call, nested or not. Only the outermost call passes it to AnnounceOutcome. That shape leaves no room for a key that asks for specific words. It also cannot say anything before a dialog opens partway through a handler. I am replacing the key test with FocusStep, which returns a signed step and 0 for other keys. Using 0 as "not a focus key" lets the else-if bind the step and test it in one go. Home and End become steps of ±FocusPlaces, which the clamp turns into the first and the last place.

Speech keys S, H and Escape get their own branch, checked before the play keys. That order does not matter, since no speech key is a play key, though Escape closes the Top 5 list by going through PlayKeyDown. The start moment and the requested words now live in members, handlerStart_ and requestedWords_, which RunHandler resets on its outermost entry. AnnounceOutcome takes no argument and refreshes them itself, so it can also be called in the middle of a handler, before a dialog opens. Tests should check that Backtab moves back while Shift+Tab with other keys does nothing, that the first and last places announce the edge, and that requested words take priority over narration.